The platform layer is gaining access to the program's own resources: bitmaps, WAVE sounds, strings and icons. Tests cannot yet check that those resources are well-formed. They need to read the format SDL's WAV loader sees in a sound, the stored layout of a BMP file, and the image sizes inside a loaded icon. Without that, bad or mismatched assets go unnoticed.

The testing header currently lets tests drive the fake platform and inspect it. Tests can set a clock, count live GDI objects and read or write pixels of a drawing context. The platform layer now declares resource functions: FindResourceW, LoadResource, LockResource, SizeofResource, LoadBitmapW, LoadStringW and LoadIconW, along with the HRSRC, HICON and HGLOBAL handles. A test can get the raw bytes of a WAVE or RT_BITMAP resource that way, but nothing can tell it what those bytes mean.

I'll add three inspection helpers in the same namespace. DescribeWave reports rate, bits per sample, channels and frames, decoded the way SDL's WAV loader reads them. DescribeBitmapFile reports width, height, bits per pixel and palette entries as stored in the file. IconImageSizes returns the (width, height) of each image behind an HICON, so it needs a vector of SIZE and the vector include. Both describe structs carry a `valid` flag that defaults to false, so truncated or non-RIFF data gives a clean negative instead of garbage fields. Tests should pin that down with empty, short and wrong-magic buffers, as well as with each real asset.